Facts about the clock models are spread over several places as bare numbers. The probe and the read path each hard-code that model index 2 (the K203) is the one that answers the version request. The read path also hard-codes which ROM date sends bad checksums. Port purges are passed magic integers like 1 and 3. If a model is added or the table is reordered, these copies drift apart without anyone noticing, and the drift only shows up at a real clock. The model quirks should live in one place that the probe, the checksum decision and the tests all read.

In this file, the clock probe uses a local kModelAnsweringAsk set to 2. AskClockModel returns that index once RomDate accepts the reply. ProbePort builds a throwaway CClockModel, calls SetModel(2) and reads back the name. Meanwhile the clock-state code keeps its own copy of "model 2" and of the bad-checksum ROM string. Nothing ties either copy to the model list, so moving the K203 in that list would quietly break both paths.

The model table now carries rows with a name, a command text, an answersVersion flag and an optional untrustedChecksumRom. So I'm dropping the local constant here. The version-answering index will come from CClockModel::VersionAnsweringModel(), and the name from CClockModel::Row(...)->name. That avoids constructing a model object just to format a string. Row returns null when the index is out of range, and VersionAnsweringModel returns -1 when no row is flagged. In that case the model name is simply left unset instead of indexing past the table. I could keep an index constant and only check it in a test, but that still leaves two sources of truth; deriving the index from the flag leaves one. While I'm here, FlushWrites(1) becomes CCommPort::PURGE_INPUT, so it's clear this break-then-ask path purges input. The include moves from Prompts.h to Waits.h, matching the other files.

The tests should check that exactly one row answers the version request. The probe names a model from a ROM date line, so two such rows would make that ambiguous. Any row with an untrusted-checksum ROM must also answer "v", and its ROM string must end in "\r\n", because it is compared with that reply line. The tests should also check that each model's command strings use its row's command text, so the K206 speaking as the K205 stays covered.